When a host writes a Drive's completion back because another writer erased it, the Grilling it rebuilds is not the one first written. Every question thread the completion creates gets a fresh random id, and so does any Outcome Drive it schedules. Answers and claims that other hosts already made against the first ids then point at threads that no longer exist. Saving the same result again for the same run should produce the same Grilling, ids included, so that what other hosts saw and answered stays valid. Runs recorded before runs had their own identity can still get random ids.

Today `Grilling::complete_drive` builds its new threads through `QuestionThread::initial`, which mints a random `QuestionThreadId::make()` on each call. Those threads come from the initial question results (`append_initial_threads`) and from spawned follow-up threads (`spawn_thread`, reached through `apply_question_result` for both the plain and the primary variants). When every live thread is resolved and no outcome is pending, the function also pushes an Outcome Drive with `DriveId::make()`. So applying the same `DriveResult` twice gives two Grillings that differ in those ids, even though nothing else differs.

That is a real problem when a host puts back a run's end that another writer erased. The own-run test compares only drive lists, thread counts, the first thread, and answer counts, because Answers written meanwhile take the next orders. Any Answer another host submitted to a spawned thread is keyed by an id that the rewrite no longer produces.

The fix is to make those ids a function of something stable. The Drive's `execution_record` carries an optional `run` of type `DriveRunId` that identifies this particular run. The store already derives answer ids from a submission id by hashing a label, the id, and an index into a v4-shaped UUID. I'll lift that hashing into `base::Uuid::derived_v4(input)` and have the store's `derived_id` call it, so both paths share one definition. Inside the file I'll add a small `NewIds` helper built from the Drive. It hands out thread ids and drive ids from a single counter, with the label, the run id and the counter separated by NUL bytes under a fixed prefix.

I considered passing the run id down and hashing at each call site. One object carrying the counter keeps the call order consistent, though, and a sequential counter only works if the order of id requests is deterministic. It is: threads are appended in the result's order, and the Outcome Drive is requested last. I'll share one counter across labels instead of keeping one per label. The labels already separate the two kinds of id, so either choice would be stable, and the shared counter is simpler.

There are some edge cases. If the Drive has no execution record, or a record with no run (runs recorded before runs were told apart), `NewIds` falls back to `Uuid::new_v4()`, which is the old behaviour. The same run completed a second time must yield identical ids; a different run of the same Drive, such as a retry, must not collide with the first. Putting the run id itself into the hash input covers that second case. `QuestionThread::initial` now needs the id passed in rather than minting one. Its header comment changes to match, and every other caller of `initial` needs a look so it supplies `QuestionThreadId::make()` or an appropriate id. The new `derived_v4` also needs a declaration in the uuid header.

For tests, the own-run recovery case should complete with a result that spawns a thread, so that a completion really makes ids of its own. It should then check that each restored thread's id equals the first write's. When nothing else was written meanwhile, it should check that the whole Grilling is equal. A unit check that `derived_v4` is stable for the same input and has the version and variant bits set would also pin the helper down.